When a good's Need names a material that cannot be found, the load stops, but we only keep the good's ID. The unresolved material name is lost, so the error cannot say which name is missing. Keep each failing good paired with its missing name, in the order encountered.

Right now SBU_Fehlwaren is a vector of int. It collects the IDs of goods whose Need names a good that is not found, and that stops the load after the goods. The name that failed to resolve is thrown away, so any report can only list IDs. I add a parallel global vector of records holding the WarenID and the name string. I keep it beside SBU_Fehlwaren rather than changing that vector's type, because existing readers of SBU_Fehlwaren probably only need the IDs and stay untouched. The header comment says the entries come in the order found.

The new vector has to be reset in the same places as SBU_Fehlwaren. That means SBU_Alles_zuruecksetzen and the point in SBU_Schablonen_laden just before the goods load. Otherwise stale names from an earlier load leak into the next one. The code that fills it, probably in SBU_Ware_laden, still needs a look. So does whether one good can miss more than one name. A test should load goods with a bad Need and check the ID and name pairs and their order. It should then check that both vectors are empty after a reset.